When a saved session's relogin is answered quickly at start-up, it loads the SIP engine library while the app's first frame is still being drawn, and that delays the first screen. Library loading should wait until the first frame is painted. It should never wait indefinitely, so calls still come up if painting stalls.

Right now ModuleEngine::load() goes straight to its call_once and loads the library the first time anything needs the engine. main() relies only on the relogin happening after the first screen appears. A fast relogin breaks that assumption, because setCode triggers the load during the first paint. My plan is to let the engine gate its own loads. A hold, protected by a mutex and a condition variable, blocks load() until it is released or until a deadline passes. main() sets a 2-second hold and releases it from a shared first-paint hook. That hook comes from moving the benchmark's private FirstPaint filter into app/FirstPaint, so the benchmark probe can install the same hold. I prefer this to posting the relogin later from the UI because it covers every path that reaches load(). The deadline keeps a frame that never gets painted from stopping calls for good.

The test should cover both outcomes. In the first, setCode runs on a thread with a long hold, and the engine is still not loaded after a short wait. It loads once the hold is released and the thread joins. In the second, a hold that is never released still returns an engine, and only after the hold's full length has passed.